The IR library layout is described in several places at once. The generator tool, the library test and the plug-in's selection code each hard-code their own copies of the family tags ("input", "lpf", "hpf"), choice counts, frequency tables, gain range and file scale exponents. If one copy changes, the others can silently stop matching the files on disk. The layout should be defined once, in the composer, and every consumer should read from it.

In this generator header, kLibraryRate sits next to using-declarations that pull the frequency and gain constants in from section_frequencies.h. It also defines its own kInputModelCount, kLowPassCount and kHighPassCount, and the scale exponents kStandardScaleExponent (2) and kHiQScaleExponent (5), which must agree with how the plug-in scales a file by 2^(k/6). The selection code passes literal 4 and 5 as counts. The library test carries its own Hz arrays, a 0..24 gain loop with g - 12, and ".wav". These are all duplicates, and any of them can drift.

I'll move the tagged-family names, counts, scale exponents and file extension into a composer header, ir_library_layout.h. This header keeps the quality constants, since only the generator uses them. It includes the layout header, and the now-redundant declarations come out. The using-declarations go too. They probably become unnecessary because this header sits inside tolvar::irgen, so names in tolvar are visible from it anyway. I still need to confirm that with a build. The catalogue should use the shared tags and get static_asserts tying its Hz tables and input models to the counts. The test should iterate over the shared tables through std::span. The library test then checks that the generated names and scales match what the plug-in selects.